Running the Varmel executable today only prints its version and exits; no window appears. It should instead open the real application window with the player, and it should hand opened links and files to an already-running window rather than start a second one.

Right now main builds a QCoreApplication, sets the organization and application names, prints "Varmel %s" with VARMEL_VERSION and returns 0. The shell is ready now, so I want main to become a thin entry point that calls varmel::shell::runApplication(argc, argv). That function owns the QGuiApplication, the OpenGL graphics API choice (it must be set before the window exists), the C numeric locale for libmpv, single-instance forwarding and the QML engine. Keeping main minimal lets the setup be organised and reused apart from the binary.

The QML modules are static libraries. The linker would drop their plugin registration unless something references it, so main needs Q_IMPORT_QML_PLUGIN for both Varmel_PlaybackPlugin and Varmel_ShellPlugin. I'm assuming those are the generated plugin names, which I should check against the build files. A window test under Xvfb should pin down that the window maps, that a second launch forwards its arguments and exits, and that quitting is clean.